The read-ahead that fills a ring of pieces on its own thread wakes the reader, and is woken by it, through a mutex and condition variable. Every such wake-up is a call into the system, and they happen often: after pieces whenever the reader is waiting, and whenever the reader frees half the ring while the thread is parked. That overhead eats into what reading ahead is supposed to save. I want the thread and the reader to coordinate without either one waking the other. Reads, end of file and shutdown must behave as they do now.

Today, when the ring is full, `ReadPieces` sets `thread_waits_` and blocks on `changed_` until `stopping_` is set or there is room for a piece half a ring further on. `Bytes`, after storing `released_`, checks `thread_waits_` and that same room, and if both hold it locks `mutex_` and notifies. In the other direction, the reader yields up to `kYieldsBeforeSleeping` rounds while the piece it needs is not yet filled. After that it sets `reader_waits_` and blocks on `changed_`. The thread, after every piece it stores, checks `reader_waits_` and notifies under the lock. The destructor sets `stopping_` under the lock, notifies and joins.

The cost is in those notifications. A piece takes well under a millisecond to read, so a reader that has given up yielding gets woken again and again. Each notify_all, and each lock taken to protect it, may enter the kernel. Both sides already share everything they need through atomics: `filled_`, `released_`, `ended_` and `stopping_`. The condition variable only adds the signalling, and the signalling is the expensive part.

I am dropping the mutex, the condition variable and both waiting flags, and polling instead. The full thread sleeps a millisecond at a time until `stopping_` is set or half the ring is free again. The half-ring margin is kept so the thread checks rarely while the reader is slower than the file. The reader keeps its yields and then sleeps a millisecond per round, rechecking `ended_` and `filled_` each time. I considered keeping the condition variable only for the thread's full-ring wait. I decided against it because that still charges the reader a notify on its hot path, which is what I want gone. Pure spinning would burn a core. A millisecond of added latency is small next to a blocked reader, and it only applies after the yields run out.

Shutdown becomes a plain store to `stopping_` followed by the join. The sleeping thread sees the flag within about a millisecond, and a thread inside `ReadAt` finishes that piece first, as it does now. I am also folding the end-of-file handling into one branch that stores `ended_` and returns. This keeps the exit at a short read just as before. In the header, the `<mutex>` and `<condition_variable>` includes and the four members go. Any other code that touched `thread_waits_` or `reader_waits_` still needs a look.

Tests should pin down several things. A reader much slower than the file still sees every byte in order. A reader asking past the end gets null once `ended_` is set. Destroying a ReadAhead whose ring is full, or whose reader never advanced, returns promptly. Destroying one in the middle of reading also joins cleanly. No deadlock should appear when the reader waits on a piece the thread is about to store.